Two GUI test files each carry their own identical copy of the helper that pumps Tk events until every timer the app has set for up to a given delay has run. Keep a single shared copy in the test harness instead, so the two cannot drift apart and other tests can use it.

Right now this test file and at least one other define a file-local pump_past_timers in an anonymous namespace. It schedules its own callback with app.after(ms, ...), relying on Tcl running timers that fall due at the same moment in the order they were created. It then calls pump_until until that callback has fired, giving up ms plus 20 s later. Same body, same comment, in two places. The harness already hands out pump_for, pump_until and run_tool, so this belongs next to them.

I'll declare it in the harness header and move the comment there, adding that it returns false when the timer still hasn't fired 20 s after it was due. The definition goes in the harness source, which needs <memory> for make_shared. Since that file probably has no chrono literals in scope, the body should spell out std::chrono::seconds(20) rather than using 20s. In both test files I'll drop the local copy and add a using-declaration for testing::pump_past_timers, so every existing caller compiles as it did. Behaviour doesn't change, so the current tests that call it are enough coverage.